When recruitment is even, entry splits an arm into whole subjects per day once it has at least as many subjects as recruitment days. For 10 subjects over 3 days that gives 3, 3, 4. The remainder lands on the last days, so the arm enters late on average, and a count just above the period behaves differently from one just below it. Even entry should be n / R a day in expected numbers for every n.

Today `RecruitCohorts` has three branches. A paced recruitment uses the shares. An even recruitment with fewer subjects than days uses n / R. An even recruitment with n ≥ R walks `remaining` down by truncating `remaining / daysLeft` each day. That third branch is the one that pushes the remainder onto the final days. I could keep it and spread the remainder differently, but any whole-number split still shifts entry. Expected-number cohorts are already fractional elsewhere, so the cleanest fix is one formula: n / R whenever there are no shares. That also lets me drop the 64-bit `daysLeft` and the `remaining` array. Where `pace.Even()` used to pick an empty share vector, I now call `pace.Shares` unconditionally and take n / R when it comes back empty. The reference ledger builder needs the same treatment. It should also treat a single constant rate, or a zero total within the period, as even entry, so that "1" or "1:1,1" match no pace at all. I expect `Shares` to do the same, but that still needs a look.

The growing-arms ledger no longer needs `GrowTo` and its per-day/extra bookkeeping. It scales `oneADay` by n / R, guarded by `recruitment_ > 0`. Tests should pin 10 over 3 to 10/3 each day and 15 over 4 to 3.75. They should keep exact cases like 12 over 4 equal to 3 and show constant-rate paces matching even entry. The expected-deaths check should drop its whole-number path.